Trim this room test file to two concerns: leaving the room through an edge, and a room image that is in the data but does not decode. The tests for leaving the last room and for loading a missing room should go. The header comment should then describe exactly what the file still covers, so a reader is not misled about its scope.

Today the file covers several cases. It checks that leaving right wraps into the next room and saves. It has a test where leaving room 3 at x 772 writes a zeroed 24-byte save, throws TestExit with code 0, and leaves the record invalid for the next start. A third test expects `room_load(40)` to return 0 and leave `g_game.room` and `room_number` untouched. Last is the regression for an undecodable room image. The header still says "either edge, the end of the row, missing and broken room images". The save, keys and frame-driver test files are being cut back in the same way, so this is part of narrowing the suite rather than a fix to game code.

I will delete `LeavingTheLastRoomErasesSaveAndExitsZero` and `RoomLoadOfMissingRoomChangesNothing` whole. I will keep `LeavingRightWrapsIntoNextRoomAndSaves` and the decode regression as they are, and reword the header to "leaving through an edge, and a room image that does not decode". Game code is not touched. Whether the end-of-row exit and the missing-room path are still exercised anywhere else needs a look before I drop them.

The removed test was the only user in this file of `TestExit`, `platform_store_write`, `SAVE_STORE_KEY`/`SAVE_STORE_VALUE` and `save_read`. I should check that nothing in the shared fixture now triggers unused warnings. Then I rebuild and confirm the remaining `GameCore` tests still compile and pass.